If I close the main window while a slice is tracking, almost anything done in another window brings it back, because any finished session action while tracking reopens it. The main window should reopen only when tracking actually starts while it is closed, for example when an undo in the reports window restarts a slice. An edit made while tracking simply goes on should leave it closed.

Today the session decides this itself. At the end of each outermost `asUnit`, `HMSession` calls `HMSessionHooks::showTracking()` whenever `isTracking()` is true. The composition root installs that hook to call `showMainWindow` if `MainWindow::existing()` is null. The test is "is something running", not "did something start running", so a user who closes the main window during tracking has it reopened by the next unrelated action. It also means the session reaches into window policy through a hook that exists only for this.

I'd rather react to the session reporting that running began. I'll drop the `showTracking` hook from `HMSessionHooks`, its header and `HMSession`. In its place, the composition root will hold a `TrackingWindowOpener` that is given the show-main action and a check of `MainWindow::existing()`. `showMainWindow` will open the window and then have the opener listen to `Models::Session()`. The main window is what makes the session, so the listening only starts once the window has been shown, which seems fine. The call comes on every show, so I still need to check that `listenTo` doesn't subscribe twice to the same session. A test should pin down three cases: closing the main window during tracking and editing elsewhere leaves it closed; starting tracking, for instance by an undo, with no main window open shows it once; and starting tracking while it is already open does nothing extra.